The revert modes can only run inside the window. They write their output into the window's result text and only to a file that replaces the output path. This makes them depend on window code. It also means a command-line or benchmark run has to build a dummy result buffer. None of them can send the reversed text to standard output or a pipe. The engines should run without the window, be able to write to an already-open stream, and still report progress and output as it is produced.

Right now RunOutput takes a ResultText, a ReplacementFile and a stop token. It resets the result text to the capacity and uses the result's room as the buffer the mode fills. In Settle it publishes the settled bytes to the result before the writer thread writes them at their offset in the file. That ties the modes to window/result_text.h, which is why ModeContext carries a ResultText& and the bench needs an "echo" buffer. I want the modes to own their buffer, so RunOutput holds its own OutputRoom. The window then learns about output the same way it learns about progress, through one RunObserver that replaces ProgressSink. The writer thread calls OutputWritten on each chunk after writing it, so the window sees bytes only once they are written, not as soon as they are settled.

RunOutput is now built from RunFiles and the ModeContext. When ModeContext.OutputStream is set (>= 0), RunFiles creates no replacement file, so the output file pointer becomes nullable. Write then sends the bytes to the stream in order with WriteToStream, using OutputPath only for messages. Finish commits only when there is a file. When there is a file, the observer receives a duplicated handle through OutputOpened, probably so the window can use it. The writer still writes chunks of at most kLargestWrite in order, which is what a stream needs.

Every mode's call site changes to the new constructor and to context.Observer. The window surfaces implement OutputWritten by appending to their own ResultText, and the test surface drops its Result() override. Tests should check three things: a stream run writes exactly the reversed bytes and commits no file, the observer receives the complete output in order, and cancellation still throws RunCancelled.